The ConnectionLostBeforeCommitLosesNothing test kills every backend named 'ferrowick_sync' on the whole cluster. When tests run in parallel against the same cluster, this kills other tests' sync connections and makes them fail at random. It should only affect this test's own database.

Right now the test hook runs pg_terminate_backend over pg_stat_activity, matching only application_name = 'ferrowick_sync'. Every test that uses a companion probably connects under that same application name. So this query also reaches the sync connections of tests that happen to be running next to it on the same cluster, and it drops their connections at random. What makes this test unique is its database: TestDatabase gives each test its own, and the probe connection is opened against it. Adding datname = current_database() limits the kill to backends in that database, with no need to pass the name in from outside.

I could give this test its own application name, but that means changing how the companion names its connection. The datname filter leaves that alone. The test still has to find and kill its own ferrowick_sync backend, so it keeps proving that an upsert with no COMMIT gets sent again. I'm also updating the comment above the test so the reason for the scoping is written down.